Searching songs for a common four-letter Latin word such as "love" or "song" is slow. Today the index only narrows a word start to its first three characters, so every candidate's names must then be checked. Whole four-character ASCII word starts should be answerable from the index directly, keeping these frequent searches cheap.

Right now SongKeys emits word-start keys for the first one, two and three characters at a boundary. PlanFor looks a word of a keyword up by the first three codes and, if the word is longer, marks the list as needing verification against the names. For "love" the three-character list "lov" is a broad candidate set, and each candidate's names get scanned. That is the cost I want to remove for four-letter words.

Key packs three 21-bit code points, so a fourth character does not fit directly. When all four characters are printable ASCII (FitsStartKey4: above blank, below 0x80), I can fold the first two into one slot as 0x110000 | first<<7 | second. That value lies above every code point, so it cannot collide with an ordinary key. In SongKeys I emit the four-character key only when i + 3 < count and all four characters fit, with place(boundary(i + 4)). PlanFor then uses it for words of four or more such characters, and treats it as exact when the size is 4. Non-ASCII words keep the three-character path. Tests should cover "lovel", "glov", "2pa", "2pac lovely" and "dont ab", and compare the results against a plain scan of the names.